The protocol service has three gaps. Login checks accept unlimited wrong passwords, from one client address or against one account, with no slowdown. A single user can fill the whole speech queue and lock everyone else out. A news request makes its HTTP thread wait while a feed loads. I want repeated failed logins slowed down per account and per address, with limits set in the config, and refusals telling the client how long to wait. I want a per-user cap on texts waiting or being read, reported as busy. News should answer without holding a thread.

Today userVerify parses the form, checks pass_md5, looks up the account and compares digests. It answers UnknownUser or WrongPassword at once and never counts failures. add maps the JobTable result to Busy on QueueFull and to ShuttingDown on Stopping, so the only limit is the shared queue size. news checks the session, the feed and rssstart, then calls feeds_.items and blocks until the items are there. The failure reply is built inside ActionRequest::fail, so it only works while the request object is alive.

For logins I will give ProtocolService a LoginGuard built from four config values: loginFailures, loginFailuresPerAddress, loginDelaySeconds and loginDelayMaxSeconds. userVerify takes the client address. It works out whether the password is right and calls logins_.attempt with the address, the user id when the account exists, and that result. A wait above zero becomes a new LoginsSlowed fault, with the seconds as its detail, mapped to HTTP 429. I do this check before the UnknownUser and WrongPassword answers on purpose. A correct password sent during a wait is refused too, so guessing gains nothing from the wait. An unknown email is still counted against the address. The failure settings accept 0, which probably turns that count off. That needs a look in LoginGuard.

For the per-user cap, the job table gains a UserFull result. I report it as Busy rather than as a new fault, because clients already know Busy and the fix is the same: wait. The detail names config_.jobsPerUser and says those texts are waiting or being read. The switch over JobTable::Added must handle the new value.

For news, the choice is between a thread that waits on the feed and a callback. Waiting blocks a scarce HTTP thread during every slow feed load, so I use a callback. news returns void and takes a Done function. The early checks answer through done at once. Otherwise it calls feeds_.request with a lambda that captures done, the start index and a copy of request.language, since the request dies when news returns. The batch building moves into a const newsBatch member. Its failure path needs the same reply ActionRequest::fail builds, so I pull that body out into a free failureAnswer function taking the failure-fields function, the fault, the language and the detail. fail then just calls it. Because newsBatch's signature names FeedCache::Items, the FeedCache include moves into the header and the forward declaration goes.

Other places follow. The HTTP server, the tests and the fuzzer call userVerify and news. They all need a look to pass an address and to answer news from the callback. The lambda captures this, so the service must outlive any pending feed load. That depends on shutdown order, which I still need to check. The header's thread comment should list LoginGuard among the classes that guard their own state.

Tests should pin down several things. Repeated wrong passwords lead to a 429 whose message carries the wait. A right password during a wait is also refused. Unknown emails count against the address. A user over the cap gets Busy with the per-user wording while other users can still add. done runs exactly once: synchronously for bad forms, sessions, feeds and negative rssstart, and later for a feed load. A failed load gives FeedUnavailable in the requested language, and an rssstart past the end clamps to an empty batch.